The fault-injection test for the emulator's command replies is long and repetitive. It has a separate hand-written block for each fault, and several blocks only check loose properties of the reply: a length, the absence of a leading '#', or the position of the first non-hex character. I want this test to state, for each fault, the exact reply the emulator gives to a given command. It should also still prove that a silent simulator neither answers nor acts. The goal is a suite that is shorter and easier to extend, and a test that catches any drift in the faulty reply.

Today RepliesTakeTheFaultyShape builds five CommandFaults values (silent, noHash, emptyId, garbled, noTag). Each gets its own scoped block that starts an emulator with StartWith and opens a PtyClient. The checks are uneven:
- NoHash on "!I" only checks a 128-character reply that does not start with '#'.
- Garbled on "!C" checks the length and that the first non-hex character sits at 1 + kConfigSize.
- Only the missing-tag case, the empty-identity case and NoHash's "!K1" check compare exact strings.

Because of this, a fault that produced the right length but the wrong content would pass. The sibling emulator test files are being trimmed and merged in the same spirit, so this one should follow.

I'll turn the cases into a table. Each row holds a small captureless lambda that sets one fault, the command to send, and the expected std::optional<std::string> reply. The loop builds fresh faults per row, starts a new emulator, and compares c.Command(row.command, 300) against the row. I pass an explicit timeout so the silent row, which expects std::nullopt, does not wait on whatever the default is.

The exact expectations come from EmulatedSimulator::InitialState({}):
- NoHash on "!I" is HexBytes of the identity with no '#'. NoHash also gets a second row for "!K1" expecting "OK".
- EmptyIdentity gives "".
- GarbledHex gives '#' plus the hex of the config, with the character at 1 + kConfigSize replaced by 'Z'. That is the first digit of the middle byte's pair.

One assumption needs checking before I rely on it. The garble must write exactly 'Z' at exactly that spot. The old test only showed that some non-hex character appears there, so I still need to confirm the emulator's garbling. I also rely on the initial state from an empty options object matching what StartWith produces, apart from the faults. That is probably true, but worth a look.

The silent case has a second property a reply table can't express: the simulator must not act on a command it ignores. So after the loop I keep one plain block. It starts a silent emulator, sends "!P83" with a 200 ms timeout, expects no reply, and asserts State().Protocol is still 6.

I'm dropping these from this test:
- the exact-log check for the silent simulator;
- the "!B" header prefix check under EmptyIdentity, which is about the header rather than the faulty identity reply.

The suite should still cover these somewhere, and I need to check that it does rather than assume it.

What the test should pin down is the full reply string for every fault/command pair, plus the silent simulator's inaction. A regression in the content of a faulty reply then fails with the command named in the message. Adding a new fault costs one row.